The run-control code names its methods, signals and state fields in PascalCase (RequestSuggestion, RunEnded, State().CurrentKeyword, SuggestionTable.SuggestionCount and so on). That clashes with Qt's own camelCase names right beside them, so the code reads unevenly and each new helper forces a choice between the two styles. The whole code base should follow one camelCase convention for functions, signals and data members, with no change in behaviour. The test doubles and harnesses that implement or drive these interfaces have to keep compiling and keep checking the same behaviour as before.

The RunView interface, RunController, FetchQueue, PageFetcher and RunState all use PascalCase names today: SuggestCaption, SetProgressValue, ReuseStoredReport, Driver(), Connectivity().SetProbe, PauseStarted, DownloadIssued, DownloadHtmlComplete, RunEnded, plus fields such as ReportFileName and RunsSincePause. Qt calls like setGeometry, connect and nsecsElapsed are camelCase and sit in the same statements, so almost every line mixes the two styles. I am renaming everything to lowerCamelCase across the project. In this test file, that means FakeView's overrides and the RunHarness calls and connections have to follow the new names.

The rename cannot be purely mechanical in FakeView. The fake stores its state in public fields named progressValue, progressMaximum and keywordText. Those are exactly the new names of the virtual getters progressValue(), progressMaximum() and keywordText(), and a class cannot have a data member and a member function with the same name. The fields need new names. I considered an m_ prefix, as MainWindow uses, but the harness and the test bodies read and write these fields directly (press() assigns view.keywordText, for example). Short plain names, progress, maximum and keyword, keep those call sites readable. Every test that touches the old field names needs the same update, so I still have to go through the rest of the file for them.

The new names cause shadowing in two places. setProgressMaximum takes a parameter called maximum, which now hides the member maximum. The assignment has to be written this->maximum = maximum, otherwise it assigns the parameter to itself and the fake quietly stops tracking the maximum. reuseStoredReport takes a parameter called keyword, which now shadows the keyword field. There the unqualified name should stay the parameter, because the fake logs the keyword the controller asked about, not the text in the box. That matches how the override behaves today, but I need to read it carefully so the wrong one isn't used.

In RunHarness, the signal connections use pointer-to-member syntax (&FetchQueue::pauseStarted, &RunController::runEnded, &PageFetcher::downloadHtmlComplete). A missed rename there fails to compile, which is the outcome I want. The same applies to the override keyword on every FakeView method: a stale PascalCase name would no longer override anything and would fail to build. Anything that connects by string, such as SIGNAL() macros, QSignalSpy built from signatures, or invokeMethod by name, would not be caught that way. I should search the project for those. The benchmark's HeadlessView and the main window also implement or use RunView and must be renamed together with this file.

The behaviour of the tests must not change. The strings written to the log ("caption ", "progress ", "reuse ", "download ", "pause" and the rest) stay as they are, so the assertions that compare log entries remain valid. Only the C++ identifiers change. Test names, the harness's timing logic and helpers such as waitForEnd, startPause and run keep their existing shape.

For verification, the existing suite is the right guard. It should build against the renamed interfaces and pass with the same expectations. I will also check explicitly that the reported maximum still follows setProgressMaximum, since that is the one spot where shadowing could silently break the fake. I will check that reportRows still picks up run.suggestionTable.suggestionCount, and that a Loaded reuse outcome still sets run.reportFileName.